Test files each keep their own helpers for scratch directories and for writing bytes to disk. This file uses the image-test versions, other tests use their own, and they drift apart. The scene-texture tests should use the shared test helpers so there is one way to do this across the suite.

Today the SceneTexture fixture takes ScratchDir and Save from imagetest. The directory is its dir member, and scenes and textures are built as paths under it. The Image helper writes a one-pixel P6 file through Save, with bytes from imagetest::Concat. Other tests are moving to a common test::TempDir. A DXF test had its own mkdtemp-based ScratchDir, and the import commands test used ObjTempDir. Writing raw bytes already goes through test::WriteBytes in some tests, such as the native export test. I'll swap dir to test::TempDir and Save to test::WriteBytes, and drop the two using declarations. Concat stays because it still builds the image bytes.

This only works if TempDir's operator/ still returns a std::string. It also needs WriteBytes to take the byte vector that Concat returns. Both need a quick look at the shared header, and that header probably has to be included here. Nothing the tests assert should change. The existing SceneTexture tests keep the same images and paths, so no new test is needed.